The virtual-time test clock cannot yet drive an instrument that answers seconds late, as one behind a converter or a cellular router does. Such a late answer should arrive once the test's clock has passed its lateness, at no real-time cost. Then the network link's handling of late answers can be tested quickly and deterministically.

Right now the clock runs virtual time in two modes. While the instrument holds something back on purpose, such as a reply delay or pacing, time runs as the instrument's does. While the line is quiet, a wait jumps straight to its deadline. Time moves only inside waits, and endSilenceIfDue is the only private helper. The simulator is gaining a late answer (Faults::lateReplyMs, lateEchoMs) that it holds back by a lateness reported in LineState::lateMs. When late answers are put on the test's clock with setLateOnClock, the simulator lets that time go by only through passTime(). Unless the clock reports its own progress to the instrument, a late answer would either never come or would cost real seconds.

So I am adding a private passTo(int64_t to). Every place the clock moves forward should go through it, so the simulator's late answers move with the clock. endSilenceIfDue and the wait paths probably need to call it, and the constructor probably needs to turn setLateOnClock on. The header comment should also name this third case.

Tests should pin down several things. A single-attempt read should finish exactly at the lateness, plus any model delay. The attempt counts for the model 1 and model 2 deadlines should match expectations. The next read should then go through at once with its expected value, with no lost link and no port reset.